When a run is stopped after the job file returns, the clean-up that terminates dangling tasks can have its waits cut short by a stop signal. A task that ignores SIGTERM may then be left running, and the post-job stage may be skipped. The clean-up should always complete and still record the stop as the run's exit status. Its dangling-task message should not tell users they forgot task.wait() when the tasks were still running only because the run was stopped.

The manager's sweep of left-behind processes already has a file-local helper, with_stop_signals_noted. It looks up StopSignals.active from tessel.brisko.stopping and, when a run is in effect, runs the body inside active.held() through tk::try_finally. The job's clean_up needs the same protection around its own terminate-and-wait, so a second copy would be wrong. I'll move the helper into the shared toolkit as tk::with_stop_signals_held, taking a std::function, and document there that a signal received meanwhile is still the run's stop, with its exit status and warning line, but cuts the body short nowhere. The sweep in manager_end_left_behind then calls the shared helper and keeps its own short comment. Its behaviour should not change.

On the job side, I'll rename the existing clean_up body to clean_up_tasks and make clean_up wrap it in the helper. For the message, a new run_stopped check looks at self.interrupted or StopSignals.active.received, and the task.wait() advice is dropped when the run was stopped. When no run is in effect, active is None: the helper just runs the body, and run_stopped falls back to interrupted alone. Tests should send a stop signal during clean-up and check that a SIGTERM-ignoring task is still killed after its grace, that the exit status reflects the stop, and that the advice text is absent after a stop but present otherwise.